The build-time generator tools write their outputs in different ways. This tool writes the resource lattices through its own temp-file-and-rename helper. Others truncate the target in place, or stream PNGs straight to disk, so an interrupted or failed run can leave a truncated file behind. Every generated file should appear complete or not at all, each tool should handle it the same way, and each failure should say why it happened.

Here `write_file` opens `path + ".tmp"` with an ofstream, writes the encoded bytes, checks the flush, and renames the temporary over the target. That already gives whole-or-nothing, but it is private to this tool. The skin-tone source generator, the editor art drawer, the colour chart PNG code and editor_picture all write straight into the target. On failure the caller only knows the write returned false, so it prints a generic "cannot write %s". I want one shared `hv1::tools::write_whole_file(path, bytes, error)` in a whole_file library. Every tool would build its bytes in memory first and pass them over, and the helper would fill in an error message that carries the cause.

In this file that means deleting `write_file` and the `<fstream>` include and printing the returned error as it is, since the message should already name the path. I'm keeping a short comment at the call about why the write is whole-or-nothing. The PNG tools have to encode to memory first: a cairo stream callback in one, `png_image_write_to_memory` and a custom libpng write function in the chart code, and probably an `encode_png` in gui. The library probably needs its own tests. They should check that a failed write leaves any existing target untouched and no temporary file behind, that a successful write replaces the target completely, and that the error text names the path.